The serial-writers benchmark takes a file path for its JSON dump, but bench/run-all.sh hands every benchmark its data folder. It should accept that folder and write the JSON inside it under a fixed name. That way bench/json_dumps_baseline.py can find the same data without extra wiring.

Today, when main gets an extra argument, it opens argv[1] itself as an ofstream in binary mode and writes the whole json string there. That fits a caller who passes a file path. It breaks when bench/run-all.sh passes a directory: opening a directory as a file fails, and because nothing checks the stream, the dump is silently dropped. The simplest fix is to treat argv[1] as a folder and append "/serial-writers.json". Naming the file after the benchmark keeps it from colliding with other benchmarks' outputs in the same folder. I am not adding file-or-directory detection, because one clear convention is easier than guessing.

A trailing slash on the folder yields a double slash, which the filesystem tolerates. The folder still needs to exist, and a failed open is still not reported. The header comment needs rewording to match. json_dumps_baseline.py probably has to read serial-writers.json from the same folder, and I should check that run-all.sh actually passes the folder as described. A quick check is to run the benchmark with a temp directory and confirm the file appears with the expected contents.